The batch run refuses to overwrite any of the source files with an output, but the set of source identities is built separately in Run and then handed along with every output-folder check and save, through WriteEach and the output writer. Every caller has to remember to pass the same set, and a caller that passed a different or empty one would quietly drop that protection. I want the output folder to know, for its whole life, which files must stay unchanged, so that every save and every dry-run check honours the same set. What the user sees should not change.

Today Run builds a TFileIdentities from fileNames and fileCount, keeps it as a local beside the TOutputFolder, and passes it to outputs.Check on each dry-run page. On the writing path it passes it to WriteEach, which hands it to TOutputWriter, which presumably forwards it to Save. Inside the folder, Save passes the set to OpenOldOutput and to PutInPlace, and PutInPlace passes it to OpenOldOutput again when a name turns out to exist after all. The set never changes during a run, yet it travels through five signatures alongside the folder it belongs with.

I will give TOutputFolder the set at construction, keep it in a member FKeepUnchanged, and have Save, PutInPlace and Check read that member. Run then builds the folder from IdentitiesOf directly and drops the local. WriteEach loses its sources parameter, in the header too, and TOutputWriter is built from the folder alone. Its Write currently takes a separately copied name next to the page. I am not threading one more copy through, so Write will take only the output and the page, and the writer's own code needs a look to confirm it takes the name from page.Name. The other option, keeping the set on the writer or in TBatchRun, still leaves Check needing it passed in, so the folder is the one place both paths share.

Behaviour must stay the same. A test should confirm that a dry run still refuses a page whose output name is one of the sources. It should also confirm that a real write still refuses the same, both when the output already exists at the start and when it only turns up while the file is being put in place.